Two source files each define a function-local registry of XML overlays under the same name, `overlay_registry`. The whole-document reader and the node-by-node reader keep separate lists, but the shared name hides that. It makes the code misleading to read and a likely name clash if the files are ever built together. Each list should have a distinct, self-explaining name, with overlay behaviour unchanged.

Today `read_nodes` applies the overlays that `overlay_registry()` returns for a file name, and the free `add_overlay` adds to that same registry. In the pugixml-based node reader, `PugiXmlNodeReader::load` and `PugiXmlNodeReader::add_overlay` call a separate `overlay_registry()` with its own static `detail::OverlayRegistry`. They are two independent lists. An overlay registered through one reader is never seen by the other. Nothing in the name says so, and a reader of either file could easily assume one shared registry. Identical helper names are also probably a clash risk if the translation units are ever merged.

I will rename the helper to `document_overlays` here and to `node_reader_overlays` in the node reader. Each gets a short comment saying the other reader keeps its own list. This is a naming change only. Both statics and their call sites stay the same, so behaviour is unchanged. I will also reflow the one-line `add_overlay` body. If a test is wanted, it should pin down that the two lists stay separate: an overlay added through one reader should not appear when loading through the other.